In a table with row spans, a cell can be pushed right of the columns whose spans the grid clips. When its rowspan runs past the table's last row, layout reads row heights beyond the end of the table. Layout should instead stop the span at the last row, so the cell's span height covers only the rows that exist.

In ThtmlTable::Layout, the pass over rowsBySpan sums heights[r] for r from k up to k + span. The later loop that computes cell.SpanHeight also sums heights from k up to k + cell.RowSpan. Both trust that the span fits inside rowCount. That holds for cells in the columns the grid clips. It fails for a cell whose position was pushed to a later column by another cell's filler. That cell keeps its full RowSpan, so k + span can go past rowCount and the loops read beyond the height array.

I'll keep the span on the cell and bound the loops instead. In the rowsBySpan pass, a span that goes past the last row has no rows to grow, so I break out of that pass, using int64_t so huge spans don't overflow. The SpanHeight loop clamps its end with std::min against rowCount. The test builds a three-row table. Row 2's rowspan of 5 is pushed to column 2 by row 1's rowspan of 3. The test asserts the pushed cell's SpanHeight equals the sum of the last two row heights.